The info overlay and the keyboard-shortcut overlay in the main window are labels drawn straight over the picture. On a dark picture their text is hard or impossible to read, because nothing sits between the text and the image. These overlays should stay readable whatever the picture behind them looks like. The picture should still show faintly through.

Today a Label is only text and geometry. It paints nothing behind its text, so whatever the picture box shows comes through untouched. That is fine on light images but bad on dark ones. I'll give Label an opt-in backdrop flag that defaults to false. The setter returns early when the value is unchanged, and otherwise signals Change::Appearance the same way setText does, so the rendering side can paint a light, semi-transparent fill behind the text. In buildMainWindow I turn it on only for the info label and the shortcut label. Those are the two labels that lie over the picture. Other labels keep their present look. The painting code still needs checking to make sure it honours the flag.

The test puts a black PictureBox under a label with one short word. It samples a pixel near the right edge, away from the glyph. Without a backdrop that pixel's lightness stays under 40. With the backdrop it has to be above 150 but below 250, which proves the fill is light but still see-through rather than opaque white.